The new `morvenak run` command needs to write a design's classic input files into a staging folder. Those files are the response file, one factor file per factor, and the file of file names. Today the prepare code only yields the separate texts, so `run` would have to rebuild file naming and name checks itself. It should reuse what `prepare` already knows.

The prepare header today offers only the text builders: response_text, factor text and names_text, plus check_file_name. It also pulls in its own "coding.hpp" and "design.hpp". The design now lives in the tables module, which `run` and `prepare` share. So I include tables/design.hpp, alias tables::Design and a Column type here, and include common/newfiles.hpp for tools::NewFile.

I add classic_files, which turns a design, a folder and an optional prefix into the whole set of files in order: Y.txt, then X1.txt onward, with files.txt last. The names written inside files.txt leave out the folder, because the program reads them relative to its working folder. I put this in prepare and not in the run command so both callers name files the same way. A prefix holding a slash is refused and points the user to --out-dir. Every name, including files.txt, goes through check_file_name. Folder joining treats "" and "." as no folder and avoids a doubled slash. Tests should pin down the order, the names inside the names file, the rejection of a slash in the prefix and the joined paths.